The path display does not work for programs in a read module's format. Verifying and cutting such a program already go through the module placed beside it, but drawing the cut path still reads the file as plain G-code. A raster program in the module's format should draw the same path as the equivalent G-code program. Drawing must also not disturb a run that is in progress. The module reads one program at a time, so while a run is reading through it, the path display should decline with a note in the log instead of starting the run's reading over.

The PathPass constructor sets the block hooks on its records and English mode and progress on its reader, but nothing from session.Modules. The reader therefore has no Plugin, and Records.ActiveReadPlugin is never set from the active read module. DrawCutPath already checks ActiveReadPlugin when it decides whether there is anything to draw. It also builds its progress source inline from that value, opens with OpenNcProgram and closes by resetting MainStream. So a program in a module's format gets drawn as text, or not at all. The data check and the run now take the module from the session, open and close through the shared pass helpers, and build their progress source with ProgramSourceOf. Path drawing has drifted away from them.

I'll do what RunPass and PassOver do. In the PathPass constructor, when ReadModuleOf finds the active read module, I set Records.ActiveReadPlugin and Reader.Plugin together. That way the two never disagree. In DrawCutPath I switch to ProgramSourceOf(session), OpenPassProgram and ClosePassProgram. Progress, opening and closing then behave the same way in all three passes, including whatever the module needs on close. Resetting MainStream by hand would probably skip that.

The harder case is concurrency. The module keeps one reading state, so opening a program for the path display while the simulation thread reads through it would restart the run's reading. I can't give the path pass its own module instance, so I refuse. When a module is active and CuttingMode is anything other than kCuttingIdle, I log that the path of the program is not drawn during a run and return the empty result. Plain G-code drawing is unaffected because the guard needs ActiveReadPlugin >= 0. The existing early return still lets a module-read program through even when the program path is empty. The log line concatenates that path, so in that case it will read oddly but stay harmless.

The existing test verifies and cuts raster.vsp through vsread.so and compares it with raster.nc. A matching test should show that the path display of the .vsp program visits the same moves as the G-code one. It should also check that a path draw requested during a run writes the log line and leaves the run's output unchanged.